Opening a spreadsheet to import it peeks at the file's first bytes with an ordinary open. That path ignores the guard that keeps anyone from opening a database file the server holds. If a user picks such a file, or a link to it, the reader should refuse with the usual "picked file" message. It should not open the file.

Today SheetReader::readFile checks that the path exists. It then opens it with QFile, reads 8 bytes to sniff the format, and closes it. A folder or a failed open throws SheetError with file.errorString(). That open does not go through HeldFiles, so a held database file, reached under any name, can still be opened here. The later body read now goes through CellText::openFile, which refuses EBUSY with pickedFileText. I want the sniff to use that same helper, so the refusal and the "文件无法读取" wording stay in one place. I use pread on the returned descriptor rather than wrapping it in a QFile, because eight bytes need no QIODevice.

A folder no longer gets an open error string, so I give it a short fixed reason. A short or failed read must not leave garbage, so I truncate head to whatever pread returned, treating a negative result as zero. The descriptor must always be closed. Tests should check that a held file, and a link to it, is refused before any byte is read, and that no descriptor is left behind.